The profile-list benchmark only times the breakpoint list by itself. It covers loading sorted and reversed input and saving, then prints a largest/smallest ratio. It never measures what happens when a session really starts and ends. In that path the list is read from the profile, program documents open and mark the lines of their breakpoints, those breakpoints are gathered back into the list when each document closes, and the list is saved. A quadratic step anywhere on that path would go unnoticed. The benchmark should time the full start-to-end path at two sizes and report whether it scales linearly.

Today the benchmark's measure function times the breakpoint list in isolation at three sizes, and main prints per-breakpoint times plus a largest-over-smallest ratio for load sorted, load reversed and save. That tells me whether the list's own Load and Save are linear. It tells me nothing about the other half of the story. ProgDocModel marks breakpoint lines when a document opens against a CfgBreakpoints list, and gives them back through StoreBreakpoints. If marking scans the whole list per line, or storing searches the list per breakpoint, a real session with many breakpoints would go quadratic while the existing numbers still look fine.

So I want a second measurement that walks the whole path with real documents. First I make program files. The simplest way to get files the document model will accept is to create them through ProgDocModel itself: NewDocument in CfgFileMode_BinaryPROG, SetText with one assignment per line, then Save. Writing the binary format by hand would be guessing at it. I use ten files of N/10 lines so the list holds entries for several paths, which is closer to a real profile than one huge file. I cap lines per file at 32,767 because program lines can't exceed that, so lines is std::min(n / kFiles, 32767).

Next I fill the profile. Inside a CfgProfileBatch I clear "Breakpoints" and append one entry per line of every file. Each entry is the path followed by ";0x0,0x%x" with the line number, which is probably the format the list parses; I still need to confirm that against CfgBreakpoints. The timed region starts with list.Load(). It then opens each document with CfgFileMode_Auto, calls MarkBreakpoints, keeps all documents alive, calls StoreBreakpoints on each as closing would, sets changed, and calls Save. Filling the profile stays outside the timing because it is setup, not the path under test.

I time at N/2 and N, generating programs for both line counts, and report full over half. Linear gives about 2 and quadratic about 4. I chose two points rather than three because each run is heavy. The ratio against the N/2 run is easier to read than the list benchmark's largest/smallest, which expects near 1 because it is per breakpoint. The header comment has to explain both figures so nobody confuses them.

Correctness matters as much as speed here. A fast run that marked nothing would look perfectly linear. So after timing I count lines with TextLine_BREAKPOINT set across all documents and require exactly kFiles * lines. I also require list.num_items to equal that count after gathering, so StoreBreakpoints neither dropped nor duplicated entries. Any failed Open or mismatch returns -1, and main reports an error and exits 1, the same as a failure to make the programs. Odd n is fine: lines / 2 truncates, and the printed counts use the same truncated values.

The new code needs a few more includes: algorithm for std::min, memory and vector for the document holder, and the txtline and progdocmodel headers. The files go in the same temporary dir, which the existing rm -rf cleanup already removes. One thing to check is that ProgDocHost and CfgSettings can be default-constructed outside the editor, since both the generator and the timed path rely on that.